Application.OnMessage only sees messages that TApplication::Run dispatches. Input that other loops pump never reaches it. This includes keys the headless desktop delivers and messages taken during modal loops. As a result, a form cannot catch or swallow its menu keys there. OnMessage should see every message any loop takes, and should be able to stop it from being dispatched.

Today ProcessPendingMessages and RunModalLoop in the message layer peek each message, stop on WM_QUIT, and otherwise call DispatchMessage directly. TApplication::Dispatch is the only place that raises OnMessage. Any message pumped by those layer loops, such as desktop key input, skips the handler. The layer cannot call into TApplication itself, so I'll give it a settable hook. The layer keeps a static std::function filter, and every loop asks it before dispatching, dispatching only when it answers false. The application installs a filter at startup that calls a new OfferMessage, which raises OnMessage inside its own exception guard. Dispatch then goes through the same hook, so the handler runs once per message whichever loop takes it.

FilterMessage copies the filter before calling it, so a handler that replaces the filter mid-call does not destroy the function it is running. The filter also checks that Application is still non-null. A test should deliver desktop keys A and B with an OnMessage handler that swallows the WM_KEYDOWN for 'A'. It should then assert that only 'B' reaches a key-previewing form.